When a form sits on a monitor whose DPI differs from the system DPI, the notice label set during a fix is drawn with a system-DPI font. It looks too small or too large next to the form's other controls, which are already rescaled. The notice should match the DPI of the form it appears on.

SetNotice builds the notice font with ui::GetFont from a face name, point size and boldness, then passes it straight to label.SetFont. That font is sized for the system DPI. When a form moves to another monitor, RescaleForDpi and ScaleChildren scale its existing children, but a font set afterwards bypasses that step. So the notice comes out at the wrong size on a form laid out for a different DPI. I'll find the form with GetAncestor(label.hwnd, GA_ROOT) and pass the font through ui::FontForForm, which reads the form's stored DPI and returns a cached scaled copy. FontForForm also returns the original font when the DPIs match or scaling fails. This follows how the About form's hover fonts are handled, and it avoids reimplementing the scaling in this file.

If the label has no hwnd yet, there is no form to ask, so I keep the unscaled font, just as before. FormDpi now accepts a null form and falls back to SystemDpi, and FontForForm, which uses it, is exposed from the Dpi module. A test should move a form to a non-system DPI, show the notice, and check that the label's font height matches the scaled height.